The batch mail sender opens a fresh SMTP connection for every message and quits after each one. A batch of many messages to the same server therefore pays a full connect, greeting, TLS and AUTH round for each message, and some servers throttle clients that reconnect this often. Callers should be able to set, through the send limits, how many messages one connection may carry in turn. A connection would then go on to the next message of the batch when it goes to the same server in the same way. The default stays one message per connection, as today.

Today `startSlot` fills a slot in one go. It sets the message, index and try counters, resets the connection fields (socket, TLS, authenticated, received) and clears the per-message flags (accepted, dataSent, failClass, abandoned, text). `finishSlot` closes the connection, drops pending output, sets the delivery status and text, and idles the slot. The batch loop in `smtpBatchSend` keeps the next-message index as a local `next` and only hands messages to idle slots. A connection and a message therefore live and die together. To reuse a connection I first have to split what belongs to the message from what belongs to the connection.

I plan to split `startSlot` into `startMessage`, which covers the message, tries, accepted/dataSent/failClass/abandoned, the pipelining and reset bookkeeping, the text buffer, firstMs and the message's recipient cursor and status. `startSlot` keeps the connection fields and adds `sessionLimit` and `sessionCount`. In the same way, `finishSlot` becomes close plus `settleMessage`, and `settleMessage` can run without touching the socket. The retry count now comes from `limits->retries` inside `startSlot`, so it takes the whole `SmtpLimits`.

The dialogue side ends a message in a new `SMTP_NEXT_MESSAGE` state instead of going straight to QUIT when the session limit is above one. Deciding what comes next needs the batch, so `next` moves into `Engine` along with a `batch` pointer. After the poll, a slot in that state gets `continueSession`. If there is a next message, the session has room, and `smtpCanChain` agrees, the current message is settled and the next one started on the same slot. The slot then goes to RSET when the envelope was refused, or straight to MAIL FROM otherwise. If any of those conditions fails, the slot goes to SEND_QUIT and the normal finish path settles it. The slot's wait clock also has to restart here. Otherwise a long message would leave a stale `stepMs` and the next step would time out at once. `runCycle` must skip `SMTP_NEXT_MESSAGE` when building the poll set, because it watches nothing.

I chose to chain only onto the batch's very next message rather than searching ahead for one with a matching server. That keeps the batch in order and leaves `engine.next` meaning the first message not yet handed out. Searching ahead would need per-message taken flags and would reorder delivery. The cost is that interleaved servers get no reuse, which is acceptable for now. `smtpCanChain` compares server, port, security, verifyPeer, caFile, greeting host, user name and password. It uses a null-tolerant `sameText`, and it refuses greet-only messages, which never carry mail. Credentials matter because the connection is already authenticated as someone. `sessionCount` starts at 1 and the limit is clamped to at least 1. `smtpLimits` defaults `sessionMessages` to 1, and `mailBatchSendLimited` only overrides it when the caller asks for more than one, so 0 reads as 1.

One thing needs a look: `continueSession` runs before `isFinished` in the same loop. A freshly chained slot should not be judged finished because of the previous message's counters. `startMessage` resets tries and firstMs, which should cover it, but I want to confirm against `isFinished`. The settled message's outcome must also come from its own flags before `startMessage` clears them, which is why `settleMessage` runs first.

Tests should cover several things. With a session limit of N and matching messages, the connect hook should fire once per N messages and every message should get its own delivery status. A message that differs in port or credentials should force a new connection. A refused envelope should lead to RSET and a correct delivery for the following message. The default limit should behave exactly as before, with one connection per message.